The exchange handlers in the simulator firmware each keep a private copy of the same helpers: the exception codes, the big-endian 16-bit read and write, and the answer and exception frame wrappers. The copies can drift apart and get in each other's way when the sources are combined. All handlers should share one definition of each.

This file holds the register handlers. Its anonymous namespace defines an enum with exFunction through exFailure, plus be16, putBe16, finish and exception. The log and work-memory handler file defines the same set word for word. Both thin wrappers only forward to answerFrame and exceptionFrame, which the shared header already declares. Two private copies work today, but any fix to one has to be made to the other by hand. The copies would also clash if the sources were ever built as one unit. I'm moving them into that shared header, right after the exceptionFrame declaration. I mark the functions inline so each handler file can include them without breaking the one-definition rule. be32 is used only in the other file, so it stays there.

I then delete the local copies here and in the other handler. Other handler files probably carry the same copies, and I need to check them too. The behaviour must not change. A test should pin down that exception frames still carry codes 1 to 4, and that 16-bit fields are still read and written high byte first.